When a FIFO sits among the service definitions, or at the web API log path, a settings "set" blocks forever trying to read it, holding the settings lock. Such a "set" should be refused at once with error 1005 and leave everything unchanged.

Today the "set" handler reads each `.sc` file under the services directory as a service definition, and probably touches the web API log too. Neither is checked for being a regular file first. A FIFO that nobody writes to makes the open or read wait for ever. Because this happens under the settings lock, every later settings request stalls behind it. The lock is why this is more than one stuck request.

I can't fix this by checking the type with stat before the open, because the entry can be swapped between the two calls. Instead I want to open without blocking, check that the descriptor is a regular file, and refuse anything else. A refusal should use the same 1005 path that an unparseable definition already takes.

The test makes a FIFO named `Pipe.sc` in the services directory and another at `/var/log/webapi.log`. It then calls `set(9008, 9443)`. It checks two things: the answer is 1005, and the trace is equal to the trace taken before the call. If the call hangs, the test never finishes, which shows the "no waiting" part of the fix.